A call into the helper process can only end when the helper answers, dies, or runs past its time limit. When the player is asked to end while a shader compile is hung in the helper, the caller sits there for the rest of the limit, which can be 10 s or 60 s under the sanitizers. Callers need a way to end such a wait early, for example on an end request. The helper should then be killed and a fresh one used for the next call. The caller should also be able to tell this failure apart from a timeout or a crash by its reason text.

Today ChildWorker::Call computes a single Clock::time_point deadline and passes it through SendMessage, ReceiveMessage, SendAll and ReceiveAll down to WaitFor. WaitFor polls the socket with the whole remaining time, rounded up to milliseconds and capped at 1 << 30. Nothing outside the clock can cut a wait short. If the helper hangs, the caller blocks until the deadline. Only then does the call go to the cleanup path, which kills and reaps the helper and sets `why` to "ran longer than ..." or to how the helper ended.

I want the caller to be able to pass a predicate. I'll add a `Stop` type to the header, a std::function<bool()>, and give Call a trailing parameter that defaults to an empty Stop, so existing callers are unaffected. A predicate turning true does not interrupt poll by itself, so the wait has to check the predicate itself. I'll replace the bare time point with a small Deadline struct. It holds the clock point, a pointer to the stop, and a `stopped` flag. It is passed by reference through every helper, so the flag set deep in WaitFor is visible to Call. When a stop is present and non-empty, WaitFor asks it before each poll and clamps the poll timeout to 50 ms, so a stop is noticed within one slice. When there is no stop, the old behaviour is kept: one poll for the whole remainder. An empty std::function must never be invoked, so stoppability checks both the pointer and the function's bool.

The name Stop clashes with the private method that kills the helper. I'll rename that method to End and update the destructor, the retry path in Call, and the final cleanup. Serve in the child uses "never" deadlines. Those become Deadline values with time_point::max and no stop. Because WaitFor takes a non-const reference, they are locals inside the Ask lambda and inside the serve loop, not a captured const.

Once the exchange fails, Call still ends the helper and sets `why`. Now it checks `deadline.stopped` first and reports a fixed reason, exposed as ChildWorker::kStoppedReason so callers and tests can compare against it. Failing that, it reports lateness against `deadline.at`, and otherwise the helper's ending. Putting stopped first matters: a stop near the deadline should still read as a stop. The stop is asked before the deadline check on each round, so a stop that says true wins even when time is also up. The alarm passed to the helper still comes from `limit` alone, which is fine. A stopped helper is killed by End anyway.

The header comment on Call should say that `stop` can end the call and kill the helper. The shader compile code will probably pass a stop that reads the WorkClock end request. That side still needs its own look, but it only relies on the new parameter and the reason constant.

A test should hang the helper with a long limit, around 30 s, and pass a stop that counts its calls and returns true on the third. It should pin down that Call fails, that `why` equals kStoppedReason, and that the stop was asked exactly three times. That last check shows the stop isn't asked again after it says true. It should also check that the old helper's pid no longer exists and that a new helper takes its place. Together these show the wait ended through the stop, well before the limit, and that the cleanup still ran.